When the window repaints itself, the drawing code can ask to show the surface while the paint is still running. That starts a second, nested repaint of the same window, which Qt does not allow. A full paint should draw the finished surface once, with no nested repaint.

Right now paintEvent calls FormPaint whenever blitOnly_ is false, and then blits surface_ in either case. Probably something reached from FormPaint calls ShowSurface to push fresh drawing to the screen. ShowSurface sets blitOnly_, calls repaint(area) synchronously and clears the flag. Called from inside paintEvent, that is a recursive repaint: Qt warns about it and refuses it. The synchronous repaint is right outside a paint, so it can't just become update(). That would delay every normal ShowSurface call.

I'll keep a painting_ member next to blitOnly_ in the header, false by default, and set it around the FormPaint call in paintEvent. ShowSurface then returns early while it is set. That is enough, because the same paintEvent blits surface_ right after FormPaint returns. One edge needs a look: if the area passed during the paint reaches outside the event's rect, the current paint may not cover all of it. A test should check that a full paint reaching ShowSurface triggers no nested repaint and still shows the new surface, and that ShowSurface outside a paint still repaints at once.